The star map tests reach straight into the main window's insides: its public combo boxes, the way box, the from/to column and row fields with 255 meaning "unknown", the pending-target flag and the engine member. They also call the close and search handlers directly instead of clicking. This ties the tests to one layout of the main window and gets in the way of moving the navigation controls elsewhere. I want these tests to drive the real widgets, found by their object names, and to check the program's state through its intended accessors. They should still assert the same behaviour.

Today the star map test keeps its own fixture, main window and map pointers, and sets them up and tears them down in init and cleanup. Its checks read main_->Von, main_->Nach and main_->RichEdit1, and compare main_->FromColumn, FromRow and ToColumn/ToRow against numbers, with 255 as the "no start" marker. It reads TargetPending off the main window and the engine through main_->NinjaMatrix1. Closing the map is done by calling map_->WayClick(), and the search from the boxes by main_->WayClick(main_->Way). Every one of these breaks once the navigation controls and their state leave TForm1, and the placement, avoid-window and navigation suites are being reworked for the same reason.

I am basing the class on the shared program-test base those suites now use. It supplies Fixture(), Main() and Navigation(), a Find<T> lookup by object name under a parent, and a Prepare() hook that runs after start-up. Here Prepare() opens the map with Button1Click and verifies that it is visible, which is what init did before. Widgets are looked up by name: Box("Von") and Box("Nach"), Output() for RichEdit1, and the map's Image1 and Way button. A "Way" button exists both on the map and on the navigation page, so each lookup has to be scoped to the right parent. That is why the map-side Close goes through Find on Map() and the search button through Find on &Navigation().

For state I use typed accessors rather than raw fields. Navigation().From() and To() compare against SectorPosition values, and the 255 check becomes !Navigation().From().Known(). TargetPending now reads from the map, which is where the two-click picking happens. Engine() goes through Main()->Engine(). The shape-number arithmetic, 65 + 8 * 2 + 3 and 121 + 7 * 4 + 6, becomes NorthSouthShapeNumber(3, 2) and EastWestShapeNumber(6, 4). Those helpers need to yield the same numbers, or the expected geometries of (88, 73, 4, 9) and (169, 112, 9, 4) will silently move to other shapes. I should check that they do.

Closing and reopening now happen through real clicks. CloseMap() clicks the map's Close button. ReopenMap() closes it and calls Button1Click again, which replaces the paired WayClick/Button1Click calls that appear in two tests. In the stale-start test, the search from the boxes is now a mouse click on the page's Way button, so it runs the same path a user would.

The navigation-controls test keeps its list of controls that must be disabled while the map is open, now held as names: Von, Nach, Way, Label1, Label2. The comment lists short description, "X", "Print" and "Avoid contact with" as staying usable, but the old code only checked SpeedButton3 and SpeedButton5. I am checking all four: SpeedButton3, SpeedButton1, SpeedButton4 and SpeedButton5. Failure messages use the name string directly rather than objectName().

The assertions otherwise stay as they were. These include the title, size and image size, the 176 shape names and the sector rectangles. They also cover the first click filling Corvane green and leaving the way text alone, and the second click filling in Tallyhold with six way lines. The right mouse button works as well as the left, a third click starts a new pair, and the same sector clicked twice gives just "Corvane". A picked start survives a reopen, and a start left stale by a failed search produces two messages, the last one naming "from-system". If the suite passes unchanged in meaning, that shows the accessors report the same state as the old fields.